Every processing stage in the strip should be prepared with the host's maximum block size as well as the sample rate. Each stage should catch, in debug builds, a caller that passes more samples than were promised. The safety limiter is one of these stages. Its reset should also return its audio history to a clean start rather than just clearing it.

Today SafetyLimiter::prepare takes only the sample rate. From it the limiter works out the lookahead, the half window and the release coefficient. process then splits any block into runs of at most yq::TruePeakDetector::kMaxRun and never checks n against anything. The other stages (Console, Gate, CompressorStage, LevelMatch) are moving to a common prepare(sampleRate, maxBlock) shape and assert n <= maxBlock in process. The limiter should match them so the owning strip can prepare every stage the same way. I store the value in maxBlock and assert in process with a <cassert> include, the same as the other stages. The run splitting stays, since kMaxRun is a detector limit and not the host's block size.

In reset I switch from audio.clear() to audio.reset(). I expect that puts the delay buffer back at its primed state rather than leaving it empty. I still need to check what the audio type offers and that it has a reset. Callers of prepare need the extra argument. A test should prepare with a block size, process blocks up to that size across several kMaxRun runs, and confirm that reset gives output identical to a freshly prepared limiter.